Weather report text is not cleaned well enough before it reaches captions, tray hints and memos. A CR on its own currently splits a line, although the wanted line breaks are only LF and CR LF. A long stack of combining accents on one letter is kept whole, and it is drawn over the lines above and below. A letter followed by a separate accent is not composed the way Python's unicodedata NFC composes it. Reports should read the same everywhere and stay inside their own line.

Right now CleanReportText decodes the reply as UTF-8 and keeps every LF and CR. It turns a tab into a blank and drops control characters, format characters, replacement characters, surrogates and non-characters. SplitReportLines then splits at CR LF, CR or LF. That makes a lone CR a line break in both places. It also lets any number of combining marks sit on one character. I'll normalize the decoded text to NFC first, so a base letter plus its accent becomes one composed character, and only the marks left after composing get counted. While scanning, I count the consecutive marks since the last non-mark. Anything past a small limit (two, as a constant in the header) is dropped. A CR is kept only when an LF follows it; otherwise it becomes a blank, like a tab. The split pattern becomes an optional CR before LF, so the two functions agree on what ends a line.

Tests need to pin down a few cases. The old split test with "c\rd" should now keep "c\rd" as one line. "half\rline\r\n" should clean to "half line\r\n". A letter carrying 200 acute accents should keep exactly two. An "e" with three accents should compose to é and then keep two more. A line of bare marks with no base letter should also be cut to two. The header comments on both functions need updating to say what they now do.